Two test files carry the same hand-written helper, word for word. It waits for a spawned child with a time limit, kills the child if the limit runs out, and returns the exit code. Having two copies means they can drift apart, and every new process-level test would need a third. I want one shared helper in the test support code. The behaviour each test sees must stay exactly as it is today.

Right now `wait_for_exit(pid_t, std::chrono::seconds)` is defined separately in this test file and in the one that drives a pty and a TCP test server. The two bodies are identical. Each polls `waitpid` with `WNOHANG` every 20 milliseconds. Once the steady-clock deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. Otherwise it returns `WEXITSTATUS` when `WIFEXITED` is true, and -1 when it is not, which covers a child ended by a signal. Callers therefore cannot tell a timeout from death by signal. That is part of the current contract, and I will keep it rather than change it in the middle of a move.

The plan is to move the function unchanged into a `process_wait.h` in test support, under `test_support`. I will use a using-declaration in each file so that existing call sites like `run_korvax` compile without edits. That matches how `TempDir` is already brought in. The header needs its own includes for `waitpid`, `kill`, `<chrono>` and `<thread>`. It also has to mark the function `inline` or put it in an anonymous namespace, so two translation units in one test binary do not break the one-definition rule. After that, I should check whether either file still needs `<thread>` or the signal headers itself. The existing tests that exit in time already exercise the helper, so passing without edits shows nothing changed on that path.